When the work-area dialog is refused because of a bad field, the error message names the field by its JSON key (for example "sortOrder" or "isActive") rather than by the label the user sees in the form ("Ordine", "Stato"). The refusals should use the dialog's own Italian labels, so users can tell which field to fix without knowing the API's names.

Today both create_work_area and update_work_area call context.body() and hand the result to take_work_area_fields. That fills code, name and the other fields from the JSON body, using the maximum lengths kMaxCode and kMaxName. When a field is missing, has the wrong type or is too long, the refusal probably names it by its raw key. The body accessor has no way to know what the dialog calls each field. RequestContext now has an overload of body() that takes a span of FieldLabel pairs and passes them to the parsed JsonBody. The location, employee and shift-template handlers are being moved to that overload, so I'll do the same here.

I'm keeping the mapping in the handler as a constexpr std::array of FieldLabel next to the length limits: code→"Codice", name→"Nome", sortOrder→"Ordine", isActive→"Stato". I'm not renaming fields inside each take_* call, because then every call site would carry a label. Both create and update have to pass the labels, or one path would still report raw keys. This needs the array header included. A test should send an over-long code and a non-boolean isActive to both endpoints and check that the refusal message uses "Codice" and "Stato".